Reading a number whose written exponent is very large gives the wrong answer when its mantissa has many leading zeros. The exponent gets cut to a fixed limit before the mantissa's shift is added back. So "0." followed by 10^8 zeros, then "1e1000000050", reads as 1e4 rather than infinity. The exponent must count in full, so that such inputs overflow or underflow correctly.

The exponent parser stops at EXPONENT_CAP, currently 100000000, on the reasoning that beyond that the value is certainly infinity or zero. That holds only if the mantissa cannot shift it back. A mantissa of 10^8 leading zeros after the point pulls the exponent down by about as much. So an exponent of 1000000050 cut to 100000005, minus the roughly 10^8 shift, lands near 4 instead of far past the double range. The fix is to raise the cap to 10^17. No text can hold that many digits to shift it back into range, and it stays far enough inside int64 that adding the mantissa's shift cannot overflow. I prefer this to removing the cap, which would risk overflow on 40-digit exponents. I also prefer it to trying to scale the cap by input length.

The test should pin four cases. The ten-digit exponent against the 10^8-zero mantissa must give HUGE_VAL. The nine-digit neighbour must still give exactly 1e4, to show legitimate shifting still works. A forty-nines exponent must give HUGE_VAL, and its negative must give zero. All four must consume the whole string, and they should exercise both NUMBER_ATOF and NUMBER_STRTOD.